When a PostUpdateInfo post cannot reach its server or resource (951/952), PostResult still holds the previous post's answer, so the application takes it for this one's. A recorded update date that cannot be written is also skipped silently. A failed post should leave PostResult empty, and a refused date write should be reported.

Today DoPostUpdateInfo clears info->PostResult only after the session and connection are open. The 951 and 952 paths return before that point, so whatever an earlier post put there stays. The fix is to clear it as soon as Server and Action are known to be set, before anything can fail. That way every return after it, including the early ones, leaves it empty. I will not add a clear on each failure branch, because a new branch could easily miss it. When Server or Action is empty, no post is tried and PostResult stays untouched.

On the registry side, a key that OpenKey cannot create just skips the write. I want it to throw the same kind of exception a failed write throws, so the existing reporting (976) covers it too. The header comments for UpdateDatePut and DoPostUpdateInfo need to say both things. A test should post successfully, then fail with an unreachable host and with a bad resource, and check that the earlier answer is gone.